The "Initialization Error" tests for the download and reset dialogs only cover two cases: no adapter at all (or, in the download tests, a device with a different product id) and an adapter whose open is denied. An adapter that is present but simply fails to open is never tested. Each test file also keeps its own copy of the "not attached" message and repeats the same box checks, and the reset access-denied test checks less than the download one. Both dialogs should be tested against the full range of adapters that cannot be opened, with one consistent set of expectations for the error box.

Right now TestFrmProgress and TestFrmReset each have a noAdapterShowsOnlyTheErrorBox test and an accessDeniedAddsTheUdevHint test. Each file has its own NotAttached string in an anonymous namespace and checks the message box by hand. The two access-denied tests have drifted apart. The progress version compares title and icon. The reset version only checks the text prefix and the rules filename, not the title, icon or buttons. None of them cover an adapter whose open simply fails. Those are the cases where the text must stay plain, with no udev hint.

I'll make both into data-driven tests. A shared test header that already holds SimulatedHidBus helpers like answerOutputReports and outputReportCount will also hold an enum of failing adapters: None, OtherProduct, Unopenable and AccessDenied. A helper builds the matching DeviceSettings and does nothing for None. One verifier checks that exactly one box appears, with title "Initialization Error", a Critical icon and only an Ok button. Without a hint it checks the exact text. With a hint it checks that the text starts with the message plus an empty line, and that the rest mentions "70-lorimet-adapter.rules" and "plug it in again". That last phrase is new to both suites, so the reset test gets stricter too. The header then needs QMessageBox and DialogAnswerer for MessageBoxRecord. I'm putting the shared code in the header, not writing a second copy of these checks in each test file, so the two dialogs can't drift apart again.

The progress rows are nothing plugged in, another product, cannot be opened, and access denied, with only the last expecting the hint. I don't add another product to the reset rows. Whether it belongs there probably deserves a look. The reset test should also show that no output reports were sent. The progress test keeps its list, arrow and open-handle checks. It loses the elapsed timer and the separate pendingCount check, since the box count is still checked. The FailingAdapter columns probably need to be registered as a metatype for QFETCH.